Storing many laboratory updates at once, each with megabytes of photos, freezes the window. The whole payload, photos encoded as Base64 included, is built and serialized while the event loop is blocked. A retried registration can also store the same update twice. The goal is a mass registration that keeps the window responsive while payloads are built. Its result must match registering the same updates one by one. A refused update should fail on its own while the rest are stored. Repeating an attempt that was already stored should change nothing.

Right now `registrar` does everything inside one `_db.transaccion`. It reads the item's document, validates it, and creates a fresh entry id with `Ids::nuevo("lab")` there. It builds the data keys inline and, presumably, the payload with the photos' Base64 too. None of that heavy work needs the database, yet it runs on the loop's thread, and it runs once per item in a batch. Because the id is new on every call, a retry after a stored attempt cannot tell that it already succeeded.

I want to split the registration into two parts. The first, `datosDe` plus `preparar`, is static and touches nothing shared. It yields the entry id, the queue id, and the finished payload as UTF-8 JSON text, so the mass path can run it on the thread pool. The second, `registrarPreparada`, does the transaction. If the document already holds an entry with the prepared id, it returns the stored document with `yaGuardada` set and skips validation and writing. `RegistroActualizacion` gains an optional `entradaId` so a caller can repeat an attempt under its first id. `registrar` keeps its signature: it picks the caller's id or a new one and calls the prepared path. Single registrations behave as before. The queue and module-action structs need a pre-serialized payload field so the text is stored without being rebuilt on the loop thread. The mass-registration provider also has to change.

A test should run a batch of five with large photos while a zero-interval timer keeps ticking. The timer must fire during the save. The fifth update, a certification the item is not ready for, must be refused with its message and leave nothing stored. The four stored entries and queue rows must equal those from one-by-one registration once the ids are blanked.